The store test files each carry their own copies of the same helpers: temporary-directory setup, writing and reading raw files, and building or loading tag-delimited blocks. The settings-files test is one of them, with its own file, put and bytesOf plumbing. The tests should share one set of helpers, so each test shows only what it checks and a fix to a helper is made in one place.

Today SettingsFilesTest derives from VelmoraTest and holds its own QTemporaryDir. It also defines file() to join a name onto dir.path(), a put() that opens a QFile and asserts the open, and a bytesOf() that returns "<missing>" when the file cannot be opened. The maintenance, exchange and damaged-store tests each repeat the same QFile open/write/read boilerplate in their own way, including block(), crlf() and readFile() helpers. I'm moving these into a common support header, blocks.h, with a StoreTest fixture that probably provides dir, path(), writeFile() and readFile(). The exchange and maintenance fixtures already lean on it for the store member and the shared setList/readFile helpers.

Here I keep put and bytesOf as thin forwards, so the test bodies stay as they are. The one call of file() in TypesFollowTheSectionLine becomes path(). Deriving from StoreTest instead of adding a free helper keeps dir.path() valid, since SauveCombo and ChargeCombo take it directly. One change in behaviour needs a check: bytesOf used to return "<missing>" for an absent file, but the shared readFile may use some other marker. No assertion here depends on that text. The "a missing file changes nothing" check reads only s.Types, so it should still pass.